The MQTT front end still numbers outputs, inputs and presets from 0 and marks an unknown route with -1. The server's shared switcher state is moving to counting from 1, with one place holding the port counts. It is also moving to requests whose end is reported later. The bridge can only say that a request was accepted and queued, never whether the switcher carried it out, refused it or timed out. The bridge and its tests should count from 1 like the rest, learn how each request ended, and log why one did not go through.

Today the bridge's backend interface counts from 0. The bridge converts at every topic: it publishes `output/%1` with `output + 1` and a route as `input + 1`, and an unknown route is -1, published as "null" and "None". The interface keeps its own kInputs, kOutputs and kPresets, as the router state does too. Its request calls return a Verdict whose best answer is Accepted, meaning only "queued". Now that the router state counts from 1 and its requests finish later, the bridge needs the same numbering, the shared counts from the protocol shape, and the server's outcome type instead of its own enum.

I am dropping Verdict in favour of the server's Outcome and giving each request a Finished callback. The Backend adapter can then pass the server's answer through without translating it. The other choice would keep a private enum and map both ways, and that map would drift whenever the server gains an outcome such as Busy or TimedOut. A request returns Queued when it is on its way, and the callback later carries Done, Failed, TimedOut or Absent. Any other outcome is a refusal, and the bridge logs the reason in words, falling back to "out of range" for Invalid.

Switching to 1-based numbering removes the `+ 1` from the topic stems and the payloads. The unknown route becomes 0, so the bridge tests `input == 0` where it used to test `input < 0`. The duplicate-label suffix in option() already showed `input + 1` and now shows the input as it is. Every loop over the ports runs from 1 through protocol::kInputs or protocol::kOutputs inclusive. An off-by-one in those bounds would silently drop port 8 or ask for a ninth, so I will watch that bound closely.

The test's FakeBackend has to follow. Its arrays stay 0-indexed internally and are read at `output - 1` and `input - 1`. The initial routing shifts to {1,…,7, 0}, so output 8 still starts unknown, and the locked output becomes 4, the same port as before. The output label keeps printing `output - 1` so the published "Hall" texts do not change. The overrides take the Finished argument, ignore it, and return Queued, or Locked for the locked output. That is enough here because the bridge only logs how a request finished.

The expected call strings all move up by one: "by number" on output 2 with payload "5" now expects "route 2 5", the sentinel save of preset 1 expects "save 1", and the locked case expects "route 4 1". The rejection rows for input 9, an unknown label and output 9 still expect no call, so they keep pinning the upper bound. The retained-change test sets the eighth route to 3 and emits inputChanged(8), still expecting "output/8/input" to read "null" first. The rename test emits inputLabelChanged(3) for labels[2] and still expects "Blu-ray" at options/2 and on "input/3/label". The last test routes output 3 to "Blu-ray", which now reads "route 3 3".

Other code still needs a look. The server-side adapter that implements Backend has to call the router state with the new signatures and forward Finished. Any other caller of the Backend constants must move to the protocol shape. I should also check that the topic parsing in the bridge no longer subtracts one before calling the backend, or every request would land on the wrong port.